The application startup source has drifted from the project's formatting style. Its includes are out of order: the app/ headers sit after base/ ones, and the menu control header sits among the platform ones. There is a stray double blank line after the anonymous namespace. Some calls are wrapped in odd places, and one line runs past the column limit. I want the file brought in line with the formatter so that a format check reports nothing for it. Behaviour must not change; this is purely about keeping diffs clean and reviews focused on real changes.

Right now the startup file does nothing wrong at runtime, but a format check flags several spots. The include block lists the base/ headers first, then app/emulated_device_events_win.h, app/single_instance.h and app/startup.h, then base/texts.h. controls/menu_ex.h comes among the platform/ headers instead of beside controls/msg_dlg.h. A second blank line follows the closing of the anonymous namespace before EnableDpiAwareness. In InitInstance the kClaimed and kHandedOver cases each spread a single statement over two lines. The fallback CreateFontW call breaks mid-argument list. The ReportStartFailure call that formats the CreateError code is one long line that exceeds the limit.

Rather than hand-tweaking each spot, I'll run the project's formatter over the file, probably clang-format with its existing configuration. That is what other files in the same sweep are getting. Those files show the same pattern: one-line if/else bodies pulled onto separate lines, wrapped calls re-flowed to the wider limit, includes sorted. Hand edits would likely disagree with the tool on the next run.

The only part with any risk is the include reordering. Moving the app/ headers ahead of base/config.h and moving controls/menu_ex.h up changes the order in which declarations become visible. If any of those headers quietly relies on something included before it, the build breaks. So I need to compile the file after sorting and, if it fails, fix the header to include what it uses rather than pin the old order. The system block with gdiplus.h and shlwapi.h stays a separate group above, so its order relative to windows headers is untouched.

Everything else is whitespace. The switch on ClaimSingleInstance keeps the same cases and returns, and the kStillEnding message text is unchanged. The CreateFontW arguments and the error format string stay identical. There is no new behaviour to test. The check is that the project builds, the existing single-instance and startup tests still pass, and a dry run of the formatter in error mode reports no changes for this file.